An administrator can now set policy that forbids cancelling the shutdown countdown or putting it off by ten minutes. The countdown dialog ignores that policy today. キャンセル, 10分延期, Escape, the close box, Alt+F4 and --cancel all still end or postpone the count. Where policy forbids, the count should go on, and the dialog should show the buttons as unusable and say why.

Right now the controls interface, the abstract one the countdown model talks to, has no way to disable buttons. CountdownModel::cancel returns void and always stops the timer, reports who cancelled and hides the dialog. FormClose forwards to it. The Qt closeEvent accepts the close first and tells the model afterwards, so a close can never be refused. I'll add a pure virtual limitButtons taking a refusal text for each button. An empty text means the button is usable. A non-empty text disables the button and explains why, which gives each front end one call to grey out its controls and show the reason. I'll make cancel and FormClose return bool, so closeEvent can ignore the event when cancelling is forbidden. Disabling buttons in the UI is not enough on its own, because Escape and --cancel reach cancel without going through a button.

Every implementation of the interface has to add the override. That includes the Win32 form, which should probably grey SC_CLOSE as well, and any test fakes. SpeedButton2Click should also return early when postponing is forbidden. Tests should check four things. With cancelling forbidden, cancel returns false and the timer keeps running. FormShow passes the right refusals and hint. With postponing forbidden, the postponed callback is not called. When both are allowed, behaviour is unchanged.